When a stage's stress values come from its saved means file instead of its records, a stress file written for a smaller mesh is not named to the user the way a normal load of its records names it. Both loads should report the file the same way.

CheckStageFileCoversStage returns early when the slot's file failed to convert. Otherwise it walks the elements of m_elementNodes and m_yield, counts the drawn ones and those without a record, and calls the source's ReportStageFileFault when any are missing. ReadStageMeans fills m_yield from the means entries. An entry without a record becomes {0, 0, -1}. The check's walk probably does not work out the same coverage on this path, because the records themselves were never read. Walking the mesh a second time would cost a pass. Instead I count drawn and missing elements in the ReadElements callback, which already visits every entry. I store the counts with a known flag and use them for slot 0. I also pull the fault message out into a shared ReportMissingRecords so both paths word it the same.

In the callback I collect material mismatches into a flag and return it at the end, and I take local pointers into the arrays. I set the coverage only after a read succeeds. I still need to check that known is cleared whenever slot 0 is read from records. The test cuts the last element's record from the second stress file, writes the means ahead, and loads stage 2. It expects exactly one means read, the file named as (Stress, 2), and the same result as a fresh load.